Several test suites each carry their own copy of the same helpers: creating and cleaning up a fresh temporary directory, and reading or writing a file's raw bytes. The copies have already drifted: only one restores permissions before cleanup. The tests should share a single implementation so they behave consistently and stay easy to maintain.

The CLI test fixture makes its own directory in SetUp with mkdtemp under a "udecomp-cli-XXXXXX" pattern and removes it in TearDown with remove_all. It also defines file-local readBytes and writeBytes. The text-file tests repeat the same SetUp/TearDown and add their own contents() helper. The matrix-file tests have a fuller TemporaryDirectory class whose destructor first adds owner_all permissions, so a test that locks files down still cleans up. I will move that class and the byte helpers into one shared support source with its header, and have each fixture hold a TemporaryDirectory member in place of the fs::path.

The RAII class is better than copying the SetUp/TearDown pair everywhere. It gives every suite the permission-restoring cleanup. Its operator/ means expressions like dir / "out.svg" keep working. Spots that need the directory itself, such as is_directory(dir) or dir.string(), now have to go through dir.path().

The prefix changes to "udecomp-test-XXXXXX" for all suites, and mkdtemp failure now throws instead of failing an ASSERT. The build still has to link the new source into the test targets. Now-unused includes like unistd.h and sstream can go. The existing tests cover the helpers, so passing unchanged is the check.